The play command's page options act in surprising, silent ways. "--first 2" on its own plays every page, because the converter takes a last page of 0 to mean all pages, whatever the first page is. Combinations like --page together with --first, or --selection together with a range, quietly drop one of the options. A first page past the last page is accepted as well. I want "--first N" to mean from page N to the end. I want conflicting or reversed options refused with a usage error that says what to leave out, so a user never gets pages they didn't ask for.

Today ParseOptions reads --page, --first, --last and --selection independently and hands them on. In Play, the recorder gets SetFirstPage(First.value_or(0)) and SetLastPage(Last.value_or(0)). The converter treats a last page of 0 or 9999 as "play every page" and then ignores the first page. So "--first 2" with no --last plays everything. "--last 0" or "--last 9999" are also meant as "to the end" by anyone who knows the converter, so I treat an absent --last and those two values alike through one small predicate over a table of the to-the-end values.

For the recorder I want a last page the converter won't read as "everything". When --last is a real page, I pass it through. When it means "to the end" and the first page is above 1, I pass std::numeric_limits<int>::max(). That is past any page count, since a snapshot holds at most kMaxPage pages, so playback runs from First to the real end. When First is absent or 1, 0 is still correct and keeps the converter's ordinary all-pages path. I considered teaching the recorder to honour First with a 0 last page. But the converter's rule belongs to the converter, and mapping it at the edge keeps the fix local.

The option conflicts become UsageErrors in ParseOptions. --page with --first, --last or --selection is rejected, because the single page would override the rest. --selection with --first or --last is rejected, because the selection names the pages itself. A --first greater than a real --last is rejected with both numbers in the message. If --last means "to the end", --first can be anything. Playback now runs on to the page count the header claims, so a stream that stops early needs reporting. Dump probably should report such a stream the same way, with the same error text, and that belongs in the same change.

Tests should pin the following. "--first 2" alone reaches SetLastPage as the int maximum. "--first 1" or no options still give 0. "--first 3 --last 9999" and "--first 3 --last 0" both behave as "to the end". "--first 5 --last 3" fails with its message. Each conflicting pair fails with the matching message. "--last 4" alone still passes 4.